When a player clicks on a card's frame or on some other part of the card that does not take clicks itself, nothing gets chosen or focused, even though the card can take the click. Such a click should choose and focus the card, so that clicking anywhere on a card behaves as players expect.

Today mouseReleaseEvent returns early if nothing was pressed or if the release lands on a different element than the press, which covers a drag off the element. It then sets chosen_ and the focus only when TakesClickNow(pressed) is true. A card's frame, or any child element that doesn't take clicks, is probably its own element under the card, so ElementUnder returns the child, the check fails, and the click is silently dropped. I want to fall back to the parent: if the pressed element can't take the click, its parent board_[pressed].parent is not kNoElement, and that parent can take the click, choose and focus the parent instead.

I'm going up exactly one level, not walking the whole ancestor chain, because the case in question is a card frame sitting directly under its card. A deeper walk could hand the click to some unrelated container. When the pressed element does take the click itself, it still wins over the parent. The release-over-same-element check still compares against the pressed child, so dragging off still cancels the click. Tests should cover three cases: a click on a frame focuses and chooses the card, a click on a clickable child still picks the child, and a frame whose card can't take the click picks nothing.